When a version 2.0 channel table is built, a used channel's number is stored in one byte. A number outside 0..255, for example from a hand-edited file, reaches the radio cut down to its low byte, so 300 shows up as 44, and nothing warns the user. The build should refuse such a table and name the offending number and channel. It should still accept 255, and it should not care about numbers left in empty slots.

Right now Channel::FitsRecord returns true for CHANNEL_TABLE_V2 without checking anything. The only guard in ChannelsContext::BuildImage is the version 1.0 frequency limit of 65 535 steps. The v2 record keeps the channel number in a single byte, so any value that doesn't fit gets truncated silently. I'll tighten FitsRecord for v2 to return !IsUsed() || number is in 0..255. That leaves empty slots alone, and so does the header comment, which I'll update. I'm putting the check inside FitsRecord rather than adding a separate check in BuildImage, because FitsRecord already means "this record can carry the channel without wrapping". Callers that already use it then pick up the new rule too, though I should still look at where else it's called.

BuildImage has to report something different now. When the version is v2 and FitsRecord fails, it has to be the number. So I'll set lastError to a message naming the number and start + k, with the range 0..255, and return false before any bytes are written. The test covers 256, 300 and -1. For each one it checks the exact error text and that byte 12 of the zeroed image stays 0. It also checks that 255 builds and parses back as 255. Finally, it checks that an unused slot holding 1000 still builds.